Map windows give no sign of whether the GPS feed is still alive. Once a GPS has sent data, each map window's status strip should state whether its input is working. After about a minute of silence it should read "GPS input NOT WORKING". Without that, a moving map that has stopped updating looks the same as one that is tracking correctly.

Today the map window's status strip carries only the readout and the info line. Nothing reflects the GPS state, even though the app already keeps a GpsState with a last-fix time and an input-status text. I'll add a GPS text field to the window state. Its setter returns early when the text is unchanged, so the per-second refresh doesn't fire OverlayChanged and repaint every window every second. MapsModule::EachSecond will push the same string to every window. That string is empty when LastFix() is zero, so people without a GPS see nothing, and once a fix has arrived it is gps.InputText().

The natural test is the existing moving-map test. It feeds one RMC sentence and then ticks 70 seconds, which is past a minute with no further sentence, so GpsText() there should read "GPS input NOT WORKING". That pins down both that the text appears after a fix and that it goes stale. The map should still be centred on the last fix. I should also check that the wording and the staleness threshold really come from InputText().